When the register answers a receive request with a reply whose number names no record of the table, such as a department number of 10 or more or below 0, the receive loop just carries on to the next record. Instead, the whole table receive should stop and report failure, with no Retry/Cancel box. Records stored before it should stay, and the table should not be turned into font text. A nonsense reply should end that table's receive cleanly rather than being skipped over.

Today `ReceiveTable::store` returns an optional description, and nullopt is documented to mean the reply named no record, so nothing was stored. But `ReceiveRecords` only uses that value to decide whether to call `MarkIfCyrillic`. After it, it sets the progress counter, yields and moves on, so a bad reply looks the same as a normal one. The optional also carries a second meaning: tables without text have no description to give. The loop cannot tell "no record" from "no text" in a single nullopt, and that ambiguity is the root of the problem.

I want the store callback to say two things separately. I'll add a `ReplyOutcome` enum with `Stored` and `GiveUp`, and a small `StoredReply` struct holding the outcome plus the optional description. A sentinel such as an empty description would not work, because an empty description can be real. Overloading nullopt again would keep the old ambiguity. On `GiveUp`, `ReceiveRecords` returns false at once. That happens before the counter is set and before the final font-text pass, so earlier records stay as stored. I'll update the doc comment on `ReceiveRecords` to say so.

Every store callback has to move to the new return type. `StoreDepartmentReply` is the obvious one: it returns `GiveUp` when `SelectedDepartment` gives 0. I'll also probably switch that selection to `ReplyNumber`, so the department is the reply's numeric value + 1 and out-of-range values give up. The other tables' store functions still need a look. A test should feed one valid department reply and then one selecting 10. It should check that the result is false, the first record is kept, no box appears and no font-text conversion happens. A valid reply should still mark Cyrillic text.